Closing a member opened for writing silently discards the outcome of committing the store, so a caller has no way to tell whether the data was actually persisted. Closing should report failure, either a failed commit or an already-dead store, with a meaningful errno, so callers can detect lost writes.

Right now p_close is declared void in both the base class and the override. The implementation flushes and calls m_store->commit() when it is a writer, but it ignores the result. On the dead-store path it sets errno to EINVAL before release("p_close"). Since release can overwrite errno, even that signal is unreliable, and nothing tells the caller that anything went wrong. I'm changing the signature to return int in the header, for both the virtual and the override, following the 0/-1 convention that p_read, p_write and p_trunc already use. The member still has to be released in every case, so a failed commit can't short-circuit the cleanup. I'll capture errno right after commit, unlock and release, then restore it. If commit left errno at zero, I'll fall back to EIO. The dead-store path sets EINVAL after release. When m_state is 3, the function returns 0.

Every caller and every subclass that overrides p_close probably needs a look so that it propagates or checks the new return value. Tests should cover four cases: a successful close returns 0; a forced commit failure returns -1 with errno preserved, and the member is still released; a close after the store is gone returns -1 with EINVAL; and a read-only close returns 0.